TSCab3D.deplacer only takes its "dep" argument as an object and falls back to an empty object when it is absent. Callers may pass the current displacements in another JSON form, and those calls are turned away. The entry point should accept any JSON value for "dep".

Today the "dep" parameter of TSCab3D.deplacer is declared with arg::objet("dep").parDefaut(Json::object()). The argument layer therefore probably rejects anything that is not a JSON object. When "dep" is missing, it substitutes an empty object. That is too strict for callers that hold the displacement state in another form, such as null or a value built elsewhere. I am declaring it as arg::valeur("dep") so that any JSON value gets through to deplacerEntree, just as "modele" and the other flexible inputs are handled by their own helpers. I am not keeping the objet type and only loosening the default, because the type check itself is what rejects those calls.

This moves the burden onto deplacerEntree. It needs a look to confirm that it handles a non-object "dep" sensibly, for instance by treating null or a non-object as no displacements yet. I also need to check whether arg::valeur leaves "dep" required. If it does, a call that omits "dep" fails where it used to get an empty object, so the calling code may need updating. Tests should pin down an object, null and an absent "dep", and check that id and delta still give bounded centimetre offsets.